The fake engine used in tests only covers progress, failure, argument logging and copying the work file. It cannot show how the caller behaves when the engine ignores a termination request. Nor can the caller find the engine's process to stop it, and the fake never produces the documents that a real generation writes. Tests need the fake to write output documents for generation commands, to skip or empty them on demand, to ignore SIGTERM on demand, and to tell tests its pid. That lets tests cover cancellation, escalation to a forced kill, and missing or empty output.

Right now the fake engine reads a few environment variables through Variable. It logs its arguments to ALMACORA_REGISTRO_MOTOR, and it fails with two error lines and exit code 3 when ALMACORA_MOTOR_FALLO is set. It can also copy a file over the salariano-* work argument. Generation commands such as calcular or contrato never write any output, so a caller that checks for the produced document has nothing to check. The fake also reacts to SIGTERM in the default way, and a test cannot learn its pid. That makes cancellation and the step up to a hard kill hard to exercise.

I add a helper, EscribirDocumentos. For a fixed set of generation commands (calcular, contrato, confidencialidad, red-tramos, red-bases, red-cra) it writes "documento" to argv[3] and to the path after each "--recibo" or "--anexo". ALMACORA_MOTOR_SIN_SALIDA set to "ninguna" suppresses all writes. Any other non-empty value writes empty files. That is looser than the documented "vacia", but it keeps the check simple. The guard argc < 4 stops it from indexing a missing output path. The loop condition I + 1 < argc means a trailing "--recibo" with no path is ignored and does not read past argv.

I call the helper after the failure branch, so a failing run leaves no documents, which matches a real failure. I call it before the work-file copy. For SIGTERM I use std::signal with SIG_IGN when ALMACORA_MOTOR_SIN_TERM is set. The pid must be available before anything else runs, so I write it first, right after setting the SIGTERM disposition. I write to a ".tmp" file and rename it onto the target, so a test polling for the file never reads a half-written pid. This needs <csignal>, <set> and <unistd.h> for getpid, which ties the fake to POSIX. That is probably fine given the use of SIGTERM.

The tests that use this still need to be written. They should check that cancelling a run with SIN_TERM set escalates to a kill within the caller's grace period, using the pid file to confirm the process is gone. They should also check that "ninguna" and "vacia" outputs are reported as errors, and that normal runs produce the receipt and annex files.